The source has drifted from the house formatting style in several places. Function bodies open with the brace on its own line instead of attached to the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Some long expressions run past the column limit. The result is noisy diffs whenever someone reformats a file they touch. The code should be brought into line with the project's formatter configuration so formatting stops mixing with real changes. Behaviour must not change at all.

In the headings file, `headingsIn`, `chartRows`, `accountHeadings` and `fundHeadings` all put the opening brace on the next line. Several guards are written on one line: the key match that sets `at`, the early `return h` when `at < 0`, and the loop that runs `util::removeBlanks` over the four heading strings. The same patterns appear elsewhere in the project, for example in `copyTable`, `periodDefaults`, `setWorkPeriod` and `importVouchers`. So this is a project-wide style pass, not a local fix.

I'll apply the formatter's output rather than hand-editing. The rules it implies are attached function braces, no short `if` or `for` bodies on one line, and wrapping at the column limit. Hand edits would drift again. A consistent formatter pass across every file keeps future diffs clean. Braces are not added around single statements; the body just moves to its own line. That keeps the control flow identical, including the loop in `headingsIn` whose unbraced body is an `if`. That nesting has to stay exactly as it is: the assignment stays inside the `if`, and the `if` stays inside the loop. The reverse search that follows is untouched.

Nothing needs to change in logic. The SQL strings in `accountHeadings` and `fundHeadings`, and the column names and `ORDER BY` clauses, stay byte-for-byte the same. No new test is needed. The existing tests for heading lookup should pass unchanged, and that is the check to rely on. A useful extra guard would be a formatter check in CI, so the style does not slip back.